A shadowed view skips blending the shadow only where its own square, opaque background covers it. A card is often a clear view with a rounded, opaque face drawn as a subview. It still blends its whole shadow under that face, which is wasted work every frame. The shadow should skip every region that opaque content is certain to paint over. That includes rounded backgrounds, opaque subviews and subviews clipped to the view's corners. The pixels must stay exactly the same.

Right now paintShadow takes one `hidden` rectangle. It subtracts the whole pixels of that rectangle, moved by the placement origin, from the cached shadow image's rect, and blits only what is left. One rectangle can't describe what is actually covered. A rounded shape is covered whole only in the band between its corners' rows and the band between its corners' columns, which is two rectangles. Several opaque subviews add more rectangles, and clipping to the view's rounded shape turns each of them into intersections. So I'm changing the parameter to a std::vector<QRectF>, defaulting to empty. I'll subtract each entry's wholePixels region in turn. Passing a QRegion instead would force callers to snap coordinates to pixels themselves. Keeping QRectF lets wholePixels go on deciding what is covered whole, per rectangle, in the painter's device space.

The declaration in the header and its comment need to change too. So does the caller, which has to build the list from the background and the subviews, limited by painter opacity and composition mode. An empty list must still blend everything. The test should pin pixel equality against a shadow blended in full with the same faces drawn over it. It should cover faces off the grid, faces clipped to rounded corners, radii over half the height, see-through faces and rotated faces.